Method files are trusted too much on load, and saved dates ignore the user's locale. A method with a primary current above 40, a boost above 60, or a load or run time that cannot fit the run file's small integer columns loads without complaint, and every later run then fails. Negative currents also get through. A huge file is read in full. Dates are always written month/day/year. Out-of-range values and files over 1 MB should be refused, leaving the current method untouched. Dates should use the user's separators in a fixed 19-character form.

Today the method reader checks load and run times only for being negative. It reads the primary and boost currents as plain floats with no bounds. It opens any file at all with TXMLConfig. The date stamp comes from a fixed "MM/dd/yyyy HH:mm:ss" format, so a German user gets US-style dates in their method sheets. Load_Time and Run_Time end up in SMALLINT columns of the run file. A value past that range passes the load and then rejects every run, which is a confusing place for the error to surface.

I want each bounded value checked in one place and reported with an EXMLConvertError that names the key, the value and the allowed range. Counts get an explicit Min and Max, and the currents get a check of 0 up to their maximum. That check is written so a NaN is refused as well. A file that exists and is larger than the limit is refused with an EXMLConfigError before it is parsed. The reading goes into a separate routine that fills a copy, so a failure leaves MthProperties as it was. For the date, I would rather reuse the shared date formatter with "Now" than build a second locale-aware format here.

The edges matter most. Primary 40, Boost 60, Load_Time 32767 and Run_Time 0 must load. Primary 40.5, Boost 61, Primary -1, Load_Time 32768 and -1, and Run_Time -1 and 40000 must throw. The size check has to compare with "greater than", and a missing file should still reach the normal load path.

The tests set a German default locale, save a method, and expect the created date to match dd.dd.dddd dd:dd:dd and to be exactly 19 characters long. They loop over the bad attributes and expect EXMLConvertError while the gain stays at its prior value of 10. They also load the edge file successfully. Last, they write a file whose padding alone is one limit's worth long, expect EXMLConfigError, and check that the earlier load time of 32767 survives. The test needs TXMLConfig.h for the exception types.